The volume mixer's fixed-table row types, MixerFaderSpec and MixerButtonSpec, read like specifications. They are really entries in the static fader and button tables. Rename them so the names match that role and read more clearly where the model and view use them.

The header declares MixerFaderSpec (position, section, defaultTitle, channel, letterFont, showsVolume) and MixerButtonSpec (button, objectName, title, and so on). VolumeMixerModel::faders() and buttons() return static vectors of these. Each one is a row in a fixed table. The "Spec" suffix suggests a configuration or requirement object, which is misleading next to the "fixed tables" comment. I'm renaming both to MixerFaderEntry and MixerButtonEntry. This is purely a rename: fields, defaults, the nested Align enum and the table contents stay as they are.

Every use has to follow. The faders() and buttons() definitions need updating, including the `using A = MixerButtonEntry::Align` alias. So do the loops in VolumeMixerView::buildFaders, buildButtons and layoutContent. There I'll also rename the loop variable from spec to entry so the code reads consistently. Other references, such as tests, probably exist and still need a search. No behaviour changes, so the existing build and tests should simply pass. No new test is needed beyond confirming that everything compiles.